Several test fixtures each keep their own private helper for answering the next modal dialog by typing into its fields and pressing OK. One copy is in the guide-menu tests and another, which also ticks boxes, is in the SAS range tests. These copies drift apart and duplicate what the shared app test base almost offers already. The tests should all answer dialogs the same way, through one shared helper, with no change to what they check.

The guide-menu fixture has AnswerGuideDialog. It pushes a script onto fake.dialogs.script that sets the text of control 106 and then calls OnCommand with DialogOk. The SAS range fixture has AnswerDialog, which does the same for a list of fields and also ticks checkboxes. The shared AppTest base has an OkNextDialog that only presses OK. I am widening that base helper rather than keeping the per-fixture copies. It will take a list of id/text pairs and a list of box ids, both defaulting to empty, so existing plain OkNextDialog() calls keep working unchanged. The lambda then has to capture by value, because the script runs later, after the caller's arguments are gone.

In this file I am deleting AnswerGuideDialog. Its two callers become OkNextDialog({{106, "100"}}) and OkNextDialog({{106, "0"}}), which set the same field and send the same OK. The tests keep their assertions on messages and on undo behaviour, so they are the check that nothing changed. What still needs a look is other fixtures that may hold similar private helpers, and a name collision with a default argument if any fixture defines its own OkNextDialog.